When a change's files are to be set aside into a "sicherungen" folder the account cannot create or write, the message only says "Der Ordner … kann nicht angelegt werden." It should name the folder's owner, its rights and what to do, as other folder-creation failures already do.

Today DateilisteAblegen calls OrdnerAnlegen(sicherungen) with no error argument. On failure it writes its own generic "Der Ordner %1 kann nicht angelegt werden." into *fehler. The same pattern appears in JournalAblegen's ordnerMachen, in JournalSeitherGeaenderteAblegen, in SicherungStattAenderung and in KlasseVerteilen. Each of these throws away the reason the folder could not be made. An existing test already expects a folder the account may not make to be named with its owner and rights, so OrdnerAnlegen can probably explain this itself when it is given a QString*. I'll pass fehler straight through and drop the local wording in every caller except KlasseVerteilen, which keeps its own line and appends fehler to it. OrdnerAnlegen has to tolerate a null fehler, and DateilisteAblegen still returns an empty QString on failure.

Side files set aside on load touch no data file. When nebendateienAblegen fails, the message must not claim "Die Daten können teilweise geändert sein." It should say the data are unchanged, or fully changed if the change had finished. A test should use a 0555 "sicherungen" owned by another user and check two things. First, the message names the path, the owner, "r-xr-xr-x" and the way forward. Second, it says "die Daten sind unverändert" and not "teilweise", while the side file stays in place.